When a dive file has several carriage returns in a row right after the version text, the importer starts a new dive for each one. A file with 2,000 CRs after "ver= V3.1" produces thousands of dives and a bloated database. The same kind of run after the cylinder pressure writes that value again for every CR. A run of CRs, including CR CR LF line endings, should count as one line end. That means one dive per version line and one cylinder-pressure write, with the following lines still read normally.

The valueWindow lambda reads up to n bytes into the target through the filter. Every time it meets a CR it runs atCR, returns if scanning has ended, and otherwise sets limit to read + extra. Because the limit moves forward at each CR, a run of CRs keeps the window open, and atCR fires once per CR. For KVer, atCR is startDive, so every CR starts a dive. For HPCylinder it is the WriteHPCylinder call wrapped in skipOnError, so every CR writes again. Limit extension itself is what I want to keep, because it lets the window read past the run to the LF so that the next lines are found as before.

My plan is to add an optional firstCrOnly parameter that defaults to false, plus a crSeen flag local to each call of the lambda. With firstCrOnly set, atCR runs only at the first CR of that window. Later CRs are still added to the value when the filter passes them, and they still extend the limit. I will only switch this on for the two call sites that need it, the version and HPCylinder windows. Other windows, such as the gas line that keeps its lone CR, keep their current behaviour. Because crSeen belongs to one call, a second version line later in the file still starts its own dive.

Tests should cover 2,000 CRs and two CRs after the version, files with CR CR LF line endings, and a run of CRs after HPCylinder. In each case there should be one main row with the right version, interval, start, finish and cylinder value. A test through the started program should check that the stored data stays small.